When a backup or export package is written somewhere else first and then has to land at the user's chosen path, there is no way to do that under the rules the storage layer uses for its own output. Such a file should be refused while the target is in use, and also while SQLite's own files sit beside it. It should be placed and read back in the same way, and failures should name the operation.

Backup and ExportFolders already put their own output in place through a fixed sequence. RefuseOwnFile keeps them from writing over the open database, RefuseOccupiedTarget refuses a target that is in use or has SQLite's side files next to it, and a TTemporaryTarget is filled and then finished so the destination only changes once the result is complete and checked. A file produced by another path, such as a package written to a scratch location, has none of this. Copying it over by hand in the caller would skip those checks, so I'm giving TStorageDb a method, PlaceWritten, that reuses them: it copies `written` into the temporary target with CopyFileInto and finishes it.

Errors thrown during placement are caught and passed through Fail. The message is "%1 into %2 failed: %3", with `what` ("Backup", "Export") and the quoted file, so messages read like those from the existing paths. RefuseOwnFile stays outside the try, the same as in Backup, so its own message is not wrapped. Callers still need a look to pass the right `what`. Tests should check that placement is refused when side files exist and when the target is the open database, that the target is left untouched when the copy or the read-back fails, and that the message text names the operation.